The test helper that makes a temporary folder still uses lowercase member names: path, file, write and names. The rest of the test code capitalises its functions, so these calls look out of place. Rename the helper's members to PascalCase and update every caller across the test suites so they still build.

In this fixture, ServerFixture builds mapDir from folder().path() plus kSeparator, and the missing-file test gets its path from fixture.folder().file("missing.txt"). Elsewhere the fixtures already call WriteGbkFile, WriteSettings and Open, so the temp-folder members are the odd ones out. I'm renaming them to Path, File, Write and Names. I won't keep the old lowercase names as aliases, because that would just leave two spellings side by side. Once the old names are gone, any caller I miss fails to compile, so the build tells me where to look.

The other test files need the same edit: the spawn session benchmark, the D021 map window test, the map and monster list tests, the INI tests and the spawn list fixture. While I'm in there, the local Case structs in the table-driven tests get PascalCase fields too, so those files match. The change is purely mechanical. Behaviour stays the same: the same paths are built and the same assertions run, so the existing tests passing is the check. No new test is needed.